Saving a result list as an Excel workbook has its own private routine for getting an xlsx file onto disk: scratch temporary file, read back, atomic replace. The grid export is gaining Excel output too and needs the same behaviour. Keeping two copies of this file handling invites them to drift apart. Both exports should produce workbooks in one consistent way, so that a fix to how xlsx files are written reaches both.

Right now write_workbook in the result-list export does everything itself. It builds a name under the system temp directory and reserves it with mkstemp, then closes the descriptor. It opens a libxlsxwriter workbook on that name, adds one worksheet, and runs the fill callback through t_sheet_rows. After closing the workbook it reads the scratch file back into a string, removes the scratch file, and hands the bytes to write_file_atomically. It fails on a null path, on a failed mkstemp, on a close error, and on empty bytes. The grid export now wants the same flow, except its callback needs the workbook itself so it can add bold and italic formats. So I'm moving this sequence into a shared write_workbook_file in storage/xlsx_file.h. Its callback takes the workbook and the worksheet by reference, which is why the grid code can call workbook_add_format.

Here the wrapper only checks that path is non-null, then builds t_sheet_rows from the worksheet's address. That lets me drop the filesystem, fstream, sstream, unistd and atomic_file includes. The shared helper has to keep the old guarantees, and I still need to check that it does. A missing sheet should probably mean no fill rather than a crash. The scratch file must be removed whether the write succeeds or fails, and empty output must not replace the target. Tests should save a result list and find a readable xlsx with the expected rows. They should also confirm that a failed write leaves any existing file untouched.